Some callers need a file to end up holding exactly the bytes they write. Today the file system can only write from the start without shortening, so an older, longer file leaves stale bytes at its tail. Callers also have no per-user fallback folder for temporary files when the environment names none.

The FileSystem interface offers WriteFile, which writes from the first byte and creates a missing file, but deliberately does not shorten an existing longer file. That fits callers patching a region in place. It is wrong for anyone rewriting a whole file such as a config or cache, where leftover tail bytes corrupt the result. I would rather add a separate ReplaceFile with "exactly these bytes" semantics than change WriteFile's documented contract, because existing callers may rely on it. A test should write a long file, replace it with a shorter one, and check the length and contents exactly.

Callers also need somewhere to put temporary files. I'm adding UserTempFolder, which returns a per-user path ("/tmp/diglux-<uid>" on Linux) with no trailing separator and does not create it. Callers would create it with CreateFolder and a restrictive mode, treating an existing folder as fine. Every concrete FileSystem, including test fakes, probably needs both methods implemented.